The result list loses or misplaces work in a few ways. A newly taken result can fill row 1 when that row's "Car" cell is blank, even though older results sit below it or row 1 still holds an older result's other cells. After a mode change, the next Save can silently overwrite the previously saved heat file with the new, empty list. Deleting a row does not mark the list as modified, and the lecture button does not refresh the ranking. Each result must keep its own row, a mode change must start a fresh unnamed list, saving an empty list over real results must be confirmable, and deletions must count as unsaved changes.

The commands object documents which commands set `resultModified`. Today `DeleteRow` and `EndEdit` leave the flag alone, and the existing tests pin that. A deletion removes a result the user may want kept on disk, so treating it as "nothing to save" lets the window close or clear without asking. I am moving `DeleteRow` into the "sets" group. I am also updating the header comment so it names `EndEdit` and the new `LeaveEditing` as the commands that leave the flag alone. The window-level test for Home/Delete/focus has to flip its expectation for the same reason. The lecture button currently reports `rebuildRanking` false while the other result buttons report true. A lecture probably affects the standing like the penalty buttons do, so I am making it rebuild too.

The row placement bug comes from how `AddResult` decides that the list is empty. It probably looks only at row 1's "Car" cell. That breaks when a loaded CSV starts with a blank line and has results below it: the new car lands on top. It also breaks when a hand edit empties row 1's car but leaves its name, model and times. Then the new result overwrites them. The right test is whether the whole list is empty, which `results.IsEmpty()` already answers. Only a truly empty list reuses row 1. Anything else appends after the last row. The test loads ",,,,,,,,", then rows 5 and 6, and expects car 7 at row 4. After the car cells of rows 1 and 2 are blanked, it expects car 8 at row 5 with 7 still at row 4.

For the mode change, `ChangeLayout` today swaps the columns, leaves one empty row and clears the flag, but keeps the remembered file name. Save then skips the dialog and writes the empty new-mode list over the old heat file. I want `ChangeLayout` to put the name back to "NewResult.csv", as `Clear` already does. That makes `SaveNeedsDialog()` true again, while the folder stays so the dialog opens where the user was working.

The name now changes in more places than `Remember`. So I am adding a private `SetFileName` that every path goes through, plus an `OnFileNameChanged` listener, so the window can refresh `ResultFile`. I picked a single callback over having the window re-read the label after every command, because the name can change inside `Load`, `Save`, `Clear` and `ChangeLayout`, and a missed refresh is easy. The test counts notifications: one for the save, one for the layout change.

Even with the dialog, the user can still pick the old file. I am adding `SaveWouldEmptyFile(path)` so the window can ask first. It is true only when the list is empty and the target holds results. A missing file and a file of commas alone do not count, and neither does any non-empty list.

The edge cases to pin down are these. A leading blank line must not attract the next result. A partially blanked row must not be reused. The listener must fire exactly once per name change. The folder must survive the reset. And the empty-file check must tell a comma-only file apart from one with data. The header's set/cleared/unchanged summary has to match all of this.